The database tool can create, check, describe and run SQL against a database file, but it has no way to move a database's rows between a file and a PostgreSQL server. Operators need a `zavra-db copy ORIGEM DESTINO` command that works in either direction and verifies the result, so they can migrate data or fall back.

Today `main` parses the command line with `DbToolCommand::parse` and switches on `Kind`, dispatching Init, Check, Stats and Sql to `DatabaseTool` or the SQL runner. There is no case for copying. The parser knows nothing about a second positional argument, so I add `Kind::Copy` and a `copyTo` field there. I keep `file` as the source so the existing empty-file check still applies. The parser rejects a missing or `--`-prefixed destination and any extra argument. The usage text and the "informe um comando" message gain copy.

The copying itself belongs in its own `DatabaseCopy` unit rather than in `DatabaseTool`. It has to connect to either backend, replace the destination's rows in a transaction, and compare per-table counts and sums. `main` only needs one new case that returns `DatabaseCopy::copy(c.file, c.copyTo, std::cout, std::cerr)` as the exit code. The header comment also needs to mention copying. Tests should pin the parse errors (missing destination, extra option) and `Kind::Copy` with the right source and destination.